The tag-stripping passes now accept a leftover buffer from an earlier pass so they can reuse its memory. The tests for removing elements and for ReplacePass should pass such a buffer, filled with junk, and show that the output is unaffected. They should also keep covering the case with no buffer.

RemoveElements and ReplacePass are taking an optional spare string. When a pass rewrites the text, unless it is a ReplacePass whose pattern may look behind, the spare becomes the output buffer and gets the old subject back afterwards. The code clears that buffer before using it. Still, the tests call both functions without a spare, so nothing checks that stale content in it cannot leak into the result. That is the risk I want covered: a spare holding text from a previous pass.

In the Anchored helper I give RemoveElements a spare preset to "left over". In the randomized SameAsReplaceAllOnRandomTexts test I alternate, passing the spare on odd rounds and nullptr on even ones, so both paths are still compared against ReplaceAll. A non-empty junk value matters here, because an empty spare would hide a missing clear. The existing expectations stay as they are. The spare's own content afterwards is deliberately left unchecked, since callers should not rely on it.